The recorder can publish events to an MQTT broker, but it has no way to report them to an alarm receiving centre over SIA DC-09. Add DC-09 reporting, configured by URL and off while that URL is empty. A recorder built without DC-09 support must refuse the option.

Right now RecorderOptions carries an MqttOptions member whose empty url means no publishing, and MqttBuiltIn() reports whether the MQTT client was compiled in. Outlets builds an MqttPublisher only under TARVIN_HAVE_MQTT. In its #else branch it voids options and console, so that branch assumed MQTT was the only possible outlet. I'm mirroring the MQTT pattern. I'll add a Dc09Options dc09 member alongside mqtt, again idle while its url is empty, and a Dc09BuiltIn() query next to MqttBuiltIn(). That way option parsing can reject --dc09 when the build lacks it. This keeps one consistent "empty url means off" convention rather than adding a separate enable flag.

Outlets needs rework. The MQTT block should close with a plain #endif, followed by its own TARVIN_HAVE_DC09 block that pushes a Dc09Outlet. The (void) casts should then sit outside any conditional, because either outlet may be missing. Both outlets then receive journal events through the same observer loop. The option parser and the Dc09BuiltIn definition still need a look. Tests should pin down that an empty dc09.url creates no outlet and that --dc09 is refused when DC-09 is not built in.